When an update download fails partway, the update panel leaves half-written files on disk and does not distinguish a dropped connection from a real failure. Partial files should be removed. A network outage should show a clear offline status plus the reason and let the caller carry on. Other failures should report "Interrotto" and make clear that nothing was changed.

Today scaricaMostrando calls httpGet with a progress callback that feeds ProgressBar1, but nothing around the download step resets the panel or handles errors. A failure probably propagates raw and leaves target files partly written. I want one helper that every update path can go through. It sets StatusBar1 to "Connesso", zeroes the progress bar, clears Label1, and runs the caller's downloads as a std::function. On any Error it removes every file in the given list with removeFile. Then it checks whether the error is a DownloadError whose kind is Network. If so, it shows the caller's offline message and the error text, and returns false so the caller can fall back gracefully. Otherwise it sets "Interrotto" and rethrows an Error with the caller's "unchanged" suffix appended.

I use a dynamic_cast rather than a separate catch clause for DownloadError so the cleanup is written once. The includes for errors.h and files.h are needed. Callers still need a look to route through this helper and supply their file lists and messages. Tests should pin down that files are deleted on both paths, that false is returned only for Network errors, and the rethrown message text.